`movara preview` only accepts .seq, .json and .bvh inputs. Any other file name is refused as "cannot tell the format from the file name". `movara convert` already reads glTF (.gltf and .glb) and can choose among a document's animations with --animation. Preview should accept the same glTF files, load them the way convert does, and also take --animation (a name or an index, the first by default) to choose which animation to show. If --animation is given but no input is glTF, the command should refuse it as a usage error rather than ignore it silently.

Today cli_preview_run_f looks at each input's extension and accepts only "seq", "json" and "bvh". Anything else gets a usage error that lists those three. Along the way it tracks any_bvh, which chooses the label passed to cli_length_shape_get_f: "bvh" when a BVH is present, otherwise "SEQ or JSON". The loading itself follows convert's path. Convert already handles glTF through the helpers in cli_gltf.h, so the missing piece is mostly the gate and the wording around it. The loader the inputs go through should then read glTF the same way, though I still need to confirm that on that path.

I'll extend the extension check with cli_gltf_format_f rather than hard-coding "gltf" and "glb", so preview and convert agree on what counts as glTF. The refusal message gains ".gltf or .glb". I'll track any_gltf next to any_bvh. The length-shape label becomes "SEQ, JSON or glTF" when glTF is present and no BVH is, and BVH still takes precedence as before. On the command line, preview gets an --animation option bound to the shared options.gltf_animation, the field convert already uses. That keeps a single meaning: name or index, empty means the first. The struct comment and the FILES help text need updating to match.

One edge case matters: --animation given with no glTF input. Ignoring it would hide a wrong command line, so I'll return CLI_EXIT_USAGE before the range checks. The error quotes the value, and since that value is user text of any length, I'll pass it through cli_text_utf8_cut_get_f at 60 and then cli_text_message_get_f, as other messages presumably do. When several glTF inputs are given, the same --animation applies to each of them, which the comment should say.

The tests should build a .glb and a .gltf by converting the fixtures. They should then preview them as png, gif and html, with --start/--end, mixed with a BVH input, and with --onto. For --animation, I'll write a .gltf holding a second animation that is cut to two keys. Choosing it by name should show frames 0..1, and choosing index 0 should show all four. Separate cases should check that non-glTF inputs with --animation are refused, and that glTF files with no skinned animation are refused in one line before any output is written. The preview test tool's html mode duplicated what preview can now do itself, so the browser test can drive the real command, and the tool can keep only its positions mode.